Building the symbol index over a large sample table runs on a single core, so loading big tables is slower than it should be on machines with spare cores. I'd like large tables indexed faster by using a second core. The index must stay exactly the same: each bucket still lists its last drawn symbol first, and lookups and box walks return what a plain scan would. Small tables and single-core machines should keep working.

Today `SymbolIndex::Build` is a single-threaded counting sort. It counts every centre of all four faces into `starts`, takes prefix sums, then fills `sorted` from face 4 down to face 1, each face from its last row back. That order is what puts the last drawn symbol first in each bucket. The work is linear and memory-bound, so a second core is the obvious gain. The required order rules out simply cutting rows into stripes. Instead I split by faces. Faces 3–4 and faces 1–2 each get their own per-bucket count vector. The combined prefix sum then places the upper half at the start of each bucket and the lower half right after it. The two fills write into disjoint slots and need no locking, and the result is identical to the serial fill. I only spawn a thread when `rows >= 100'000` and `hardware_concurrency() > 1`. If creating the thread throws `std::system_error`, that work runs on the calling thread.

The test has to build past that row threshold. I use 150,000 rows, all crowded into a small patch so every bucket holds symbols of all four faces, which exercises the seam between the halves. It should check `Find`, with and without a selected row, against `LastDrawnCovering`. It should also check that a `TopmostWalk` over a box yields exactly the brute-force list in reverse drawing order. On a single-core machine it only covers the fallback path, which is acceptable.